The grid-command tests carry their own copies of machinery that other test files also need. They have a private alias for a recorded text change and a helper that slices the change log. They spell out all sixteen edit fields by hand and use a table of lambdas for the clear commands. Failures name the case only through a hand-written string. I want these tests to lean on the shared screen fixture so they read in terms of locations rather than raw control numbers. Coverage of clearing, Enter and other keys should stay the same. Cases that only repeat another one, or that the loop itself skips, should go.

Today the file defines its own `TextChange` pair alias and a `ChangesSince` helper that copies the tail of `screen.TextChanges()` from a start index. The field-check tests and the CalcLatLon tests build that same vector of control/text pairs inline. `FillWindow` writes sixteen controls from a hand-built array. Of those, the twelve coordinate fields could be written per side. The clearing test walks a vector of structs, each with a name, a side and a `std::function` that runs one command. It then passes the name through `<<` on each expectation. None of this is wrong, but the same ideas are repeated in several test files, and each copy drifts on its own.

I want the alias and the slicing helper to live in the shared support used by `ScreenFixture`. That way this file, the field checks and the CalcLatLon tests all compare against one `TextChange` type. For filling a location I use an `EnterTexts(screen, Side, …)` helper. For reading one back after Enter I use `Shown(Side)` against `CoordinateTexts`. The home and destination numbers then sit as two six-item lists instead of a per-control table, and the four non-coordinate texts (Edit7, Edit14, Edit15, Edit16) stay as explicit `SetText` calls. `GridCommandsTest` becomes a plain alias of `ScreenFixture`, the way `CalcLatLonTest` already is.

For the clearing test I considered keeping the lambda table. But the six cases are just two grid fields crossed with three triggers: a click, Ctrl and Delete. Two nested loops say that directly. I loop over Edit7 and Edit14, and over a `std::optional<KeyCode>` where the empty value means a click. Then I run either `OnKeyDown(grid, *key)` or `OnClick(grid)`. The side comes from `SideOf(grid)` instead of being typed next to each case, so the pairing of grid and side cannot be written wrong. A `SCOPED_TRACE` built from `ControlName(grid)` plus the key code, or "click", replaces the name string, so both expectations are labelled without repeating it. Everything else stays as it is. The expected text order is grid, Edit15, Edit16, then the coordinate fields. The final snapshot has those emptied and both hemisphere groups at "-1".

The other-keys test lists Enter (13) and then skips it inside the loop with `if (key == kKeyEnter) continue;`. That entry does nothing, so I drop it from the array and the array shrinks to eight codes with the skip gone. The comment listing the keys has to drop "Enter" too. Enter handling has its own tests, so no coverage is lost.

In `EnterNeedsTextInBothGridFields`, two of the five cases mirror ones that stay. An empty Edit14 mirrors an empty Edit7, and blanks in Edit7 mirror whitespace in Edit14. I keep the empty Edit7, the whitespace-only Edit14 and the control-character Edit7. Each kind of missing text is still exercised once, and the array size goes from five to three. The check on Enter's decoded output keeps the same texts with their leading spaces: " 41" through " 30" for home, " 33" through " 30" for destination, and both locators. The radio-group expectations after them stay untouched.

What the tests must still pin down is unchanged. Clearing writes the grid and both results before the coordinate fields, empties only that location plus the results, and resets its hemisphere groups. Other keys leave the snapshot alone. Enter refuses when either grid lacks real text. Enter decodes both locators the same way on each of two runs. The `<functional>` include goes once the lambdas are gone. I still need to confirm that `SideOf`, `EnterTexts`, `ChangesSince` and `TextChange` are reachable through the fixture header.